When the storage service rejects an upload because the object already exists, the client cannot tell that apart from other failures. The service answers HTTP 400 and puts the real status ("409") and an error name ("Duplicate") in the body. Callers should be able to recognise a duplicate and handle it, for example by choosing to overwrite.

Backend errors are carried by BackendException, which holds a message, a status and an optional code. The storage service sends most client errors as HTTP 400 and puts the meaningful status into the body as text, such as "statusCode":"409", along with an error name. Seen only by HTTP status, a duplicate looks like any other bad request. The auth service already has its own subclass keyed by its error_code, so I follow that pattern and add a storage-specific subclass of BackendException. It keeps the HTTP status apart from the status that the base reports, and it keeps the body's error name. The base status should be the body's statusCode when that parses as a number, and the HTTP status otherwise. isDuplicate() is true when that status is 409 or the error name is "Duplicate", so either signal is enough on its own.

The storage client's error parsing still needs a look. It has to read statusCode and error from the body, handle a missing or non-numeric statusCode by falling back to the HTTP status, and throw the new type. Callers that currently match on status 400 also need checking. Tests should cover four cases: a 400 with statusCode "409" gives status 409, httpStatus 400 and isDuplicate() true. A non-numeric statusCode falls back to the HTTP status. An error of "Duplicate" alone also counts as a duplicate. Any other 400 does not.